For a capped (small-file) download, the time limit only starts once the retry loop begins. The steps that come first, such as working out the resume offset and clearing a stale note file, do not count against it. The limit should cover the whole download from its start.

Today doDownload does several things before it sets deadline for a transfer with maxBytes >= 0. It builds remotePath, localPath and the note path (localPath plus partSuffix). It works out an offset, and when that offset is 0 it deletes the note with deleteOneFile. Only after all that, just before the tries loop, does it set deadline to now plus smallFileLimit. So any time spent in those early steps is not charged to the small-file budget. If anything in that stretch reads deadline, it probably sees the value left over from the previous transfer.

The fix is to set the deadline as the very first statement of doDownload, under the same maxBytes >= 0 condition and with the same smallFileLimit value. I am not adding a separate check around the setup. Uncapped transfers (maxBytes < 0) keep whatever deadline handling they have now. A test should show that time spent before the first attempt counts toward the small-file limit, so a slow setup leaves less time for the attempts.